The run-time state of a tools list sits in public fields that anyone can write: the sub-line being filled, the last added tool, the stack of open deeper lists while reading, the re-show-in-progress mark, and the two marks for how the not-fitting-tools button's list opens. Other parts of the code, such as the bars' parent-marking and the ribbon's resize handling, poke at these directly. Outsiders should be able to read this state freely but change it only through a few named operations the list offers. Nothing that works today should break.

Today TTools exposes CurAddedSubLine, LastAddTool, ToolsForItems, IsIn_ShowNewTools, IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut as plain public members. They sit among configuration fields like Level, Host and NotHitBut, so nothing tells a reader which fields describe a reading or a re-show in progress and which describe the list itself. Any caller can set them. TBars::MarkParentsChanged sets IsNeedRefresh_NotHitBut = true on an ancestor. TRibBack::resizeEvent reads IsIn_ShowNewTools to skip a resize while a re-show is under way. The reshow test writes the refresh flag directly to reset it between steps.

I plan to gather these six fields into one struct, TToolsState, held privately as FState. A const State() accessor gives readers the whole group. I thought about adding one getter and setter per field, but that repeats code and invites setters nobody should use. One read-only view is cleaner. Only the refresh flag actually needs to be set from outside, so it gets a single named setter, SetNeedRefresh_NotHitBut. Its comment says what the call means, that the list is laid out again before it next opens, rather than just "set a bool". The other fields stay writable only by TTools's own members and its friend TToolsTestSeam. IsOneSubLineRibbon and the other configuration members stay public, because they are not run-time state.

IsDropNotHitDirectlyNow is the awkward one. The ribbon opens the not-fitting-tools list itself, and tests need to imitate that. I do not want a public setter for it, so I add a friend, TToolsTestSeam, that the tests can use to open that list the way the ribbon does. Every place inside TTools that touches these fields has to become FState.X. Every outside reader needs to go through State().X, which means checking the resize handler, the bars code and anything else that reads CurAddedSubLine, LastAddTool or ToolsForItems outside the class. If any outside code writes those three, it needs a look. It will either move into TTools or need another named operation. The compiler will flag each one.

The test should pin down that behavior is unchanged. MarkParentsChanged must still mark the owning list's refresh flag when the dropped list is a not-fitting-tools list or rptNotHitDropped. It must leave that flag clear on the nested-panel path and on the menu path. The existing reshow test covers this once it resets the flag through SetNeedRefresh_NotHitBut(false) on each list separately and reads it through State().